Sequences run from the window's Sequences menu have no end-to-end test. So nothing checks that every frame reaches a real simulator, in order and with its pause kept, or that a run stops as it should when an answer doesn't come, when the user presses Stop, or when the link fails. A link failure in the middle of a run also gives a message that doesn't say which command went unsent, and it can pile a second box on top of the link's own error box. The wanted result: one clear message naming the step that was not sent. A recorded sequence should also be shown to run again and produce the same frames.

Today the end-to-end suite drives sequences only through the console sender's `--sequence` option. The window's Run Sequence action goes untested. When a link fails during a run, SequenceRun fails with "the link failed: …" on whatever step is current. That may be a wait or a comment, which is not what the user cares about. SequenceMenu::onFinished then clears the status bar and opens a warning box straight from inside the link's signal, while the window is already raising its own serial or TCP/IP error box. The user gets two boxes that overlap.

The fix runs through several files. SequenceRun's failed handler advances the index to the next command step and reports "%1 was not sent: the link failed: …". It also records in the outcome that the link failed. That lets the existing sender row change its expectation to "failed at line 1: Play was not sent: the link failed: Connection refused". SequenceMenu always shows the stopped-at text in the status bar. If the link failed and isn't simply waiting for its device, it keeps the text as a note, and MainWindow::onSocketError appends it to the link's box. Otherwise the warning is deferred with a zero-delay timer, so it never opens inside the link's signal. The answer timeout moves from a constant into ConsoleEnvironment so a test can set it to 300 ms instead of 5000.

I could have kept a separate sequence box for the link case. But that gives two modal boxes saying nearly the same thing, and the link's box is the one that already explains the cause. Folding the note into it keeps a single box.

The new windowSequences test is data-driven. One row each for Showcaster serial and TCP/IP, plus a Tunebox NX row where each frame has its own connection, all run "Play, wait 300 ms, player status, expect PLAYING, Stop" and end with "Sequence s.seq done". Then come the stopping cases. An expect for NEVER gives a box about line 2 timing out after 300 ms. Triggering Stop during the wait gives only a status message "stopped at line 2: stopped" and no box. Killing the simulator during the wait must give exactly one box containing "stopped at line 3: Stop was not sent: the link failed". That last case pins down both the step naming and the single box.

For each case the test waits past 700 ms from the first frame so that anything left in the sequence would have had time to leak out. It then compares the commands the simulator saw, case-insensitively and with '?' stripped, against the expected list. Where more than one frame went out, it reads the timeline's outgoing timestamps and asserts the first two are at least 300 ms apart, so the pause is kept as sent. Edge cases: on-demand models skip Connect. The "gone" row first waits for the status to show line 2, so the kill lands during the wait and not before Play.

recordedSequenceRunsAgain uses a fake session clock to record Folder 130, 1249 ms, then Play and Stop. The file must read "model Timetune\nFolder 130\nwait 1200 ms\nPlay\nStop\n", so the pause is rounded to a tenth of a second. Running that file must give the device the same 9 bytes the presses produced and end with "Sequence recorded.seq done" and no boxes. The test file needs testtable.h and QStatusBar included.